The bug reporter takes its service address from the build and uses a fixed SOAP namespace in the proxy. A build that names no service still goes ahead and tries to file reports, and a report that never arrives leaves no trace anywhere. The namespace should be configured next to the address. A configuration missing either one should send nothing at all, and every report that is not sent should say why in the debugger output. We also need proof that the SOAP call over HTTPS reaches only a server the machine trusts under the requested name, and that the upload refuses a server under the wrong name.

Today `DefaultBugTrackerConfig` fills `serviceUrl` from the `VEXLO_BUGTRACKER_URL` macro, and nothing else identifies the service. The namespace lives in the proxy, and the test file's `kNamespace` holds a fixed service URL to match it. `SendBugReport` sets up COM, builds the proxy on `SoapEndpointUrl(config)` and calls it whatever the configuration says. An empty URL simply turns into a failed call. Whether the call fails or is refused, the only record is the outcome struct, which the caller of the fire-and-forget overload probably never reads.

I want the service described as a pair: the URL plus a `serviceNamespace` that is passed into the proxy constructor. Both come from one place, `BugTrackerService::kUrl` and `kNamespace`. An `IsConfigured` check requires both to be non-empty. When it fails, `Send` returns early with `skipped` set and the error "no bug-tracking service is configured". `UploadBugAttachment` refuses with the same text. A small `NoteNotSent` helper writes "Bug report not sent: " plus the reason to `OutputDebugStringW`. It is noexcept and swallows any failure while building the string, because the removal must carry on. I considered treating an empty namespace as "use a default", which is what the old code effectively did. I'd rather have a missing namespace mean "no service". Guessing a namespace would send reports to a service that cannot parse them.

For the tests, the loopback service answers in whatever namespace the call names. So `kNamespace` becomes a test URN and `Config` sets it.

A new test walks three cases: a default-constructed config, one with the URLs cleared, and one with only the namespace cleared. For each it checks that `IsConfigured` is false, that the outcome is skipped with no upload attempt, and that the debugger note is exactly the skip line. At the end, neither `soap.txt` nor `upload.txt` has recorded anything. The existing failure-scenario loop now also expects the note to equal the prefix plus `outcome.error`. The full success path expects an empty capture, so a report that arrives stays quiet. Capturing debug output needs a `DebugOutputCapture` helper.

The old comment says the SOAP tests stay on plain HTTP because Wine's WinINet will not take the test CA. That leaves the real release path, SOAP over HTTPS, untested. WinINet trusts the machine's Root store, so I add a `ScopedTrustedRoot` that puts the test CA into that store and removes it afterwards. `Holds` lets the test check both states. Wine's chain engine reads the Root store once per process, so the root must go in before any certificate is checked in the test. The test clears `uploadServiceUrl` and `caFile` so that both calls run beneath the one HTTPS URL and are verified against the system store. It expects the first `soap.txt` request to be the POST to `/ok/service.asmx` and the upload to be marked as arriving over TLS. Two refused cases follow: a server whose certificate comes from a foreign CA, and the trusted server reached by its address rather than "localhost". Each should leave a failed `addBugResult` and no upload attempt, and only one POST should be recorded overall.

This needs a foreign-certificate port and `HttpsUrlByAddress` on `LoopbackServers`, plus a fifth port read from `ports.txt`. I'll also extend `UploadRefusesAServerItCannotVerify` with the by-address case, expecting the same "Unable to establish SSL connection" text.

Finally, the config test can no longer assert the endpoint URLs against the build's URL, since that URL may now be empty. It checks that the defaults come from `BugTrackerService` and that `uploadServiceUrl` is empty. It then builds an explicit config with a trailing slash to pin down that `SoapEndpointUrl` and `UploadEndpointUrl` append `service.asmx` and `AttachManager.ashx` without doubling the slash.